In the quarterly amounts dialog, a quarter that is typed and then accepted with the Alt letter of "&Aceptar" is left out of the annual total. That shortcut never takes the focus out of the box, so the total is not recomputed and the saved annual amount is stale. Any typed quarter should count toward the total, however its box is left or the dialog accepted. A field that was never touched must still not overwrite an annual amount that has no breakdown.

Today `ImportesTrimestrales::eventFilter` does the summing on `FocusOut`, skipping the window and popup reasons. It reads `caja->isModified()`, formats the box with `FormatearCampo`, and calls `sumar()` only if the box was typed in. Clicking "&Aceptar" moves the focus, so that path works. The Alt accelerator triggers `aceptar()` with the focus still in the box, so no focus-out ever arrives and the last quarter never reaches the total that `aceptar()` writes back. Another focus hack in `aceptar()` would not help, and neither would calling `sumar()` there unconditionally. The second would rewrite an annual amount that has no breakdown even when nothing was typed, which is exactly what the guard exists to prevent.

Other forms are moving their field-leave checks (NIF, epigraph) onto `PasoSalida`, which runs a step however the box is left and can be flushed at save time. I'll install a `PasoSalida` on each quarter box, tied to `vive()`, whose step calls `sumar()`. Then `aceptar()` calls `EjecutarPasosPendientes(this)` before writing. The filter keeps only the formatting on focus-out. The typed-only condition presumably moves into what `PasoSalida` counts as pending, which I still need to confirm. I should also check that a box already left by Tab is not summed again at accept, or that summing twice is harmless.

A test should type a quarter, accept with Alt and expect the new total. It should also open with an annual amount and no quarters, accept untouched, and expect the amount kept.